When no wide MD5 kernel is available, hashing several equal-length messages goes through the portable lane path, and that path is slower than just hashing each message with the hashing library's ordinary MD5. The portable block compression is also a plain 64-iteration loop with a switch and a four-way rotation of the state every step. On machines without vector lanes, PAR2 creation and slice checks therefore pay for the portable path with nothing gained. What is wanted: the portable case should never be slower than one-at-a-time library hashing, and the portable compression itself should be faster.

Today `Compress` loads the 16 little-endian words and then runs one loop over 64 steps. Each step picks the round function with a `switch` on `i / 16`, computes `b + Rotl(a + f + m[WordOf(i)] + Sines[i], ...)`, and then shifts a, d, c, b along by copying. `Md5Many` always calls `Many` with whatever block function the active kernel table holds, the portable one included. So with the portable kernel, many messages are pushed through this generic loop one block at a time.

I see two problems. First, the compression's dependency chain is longer than it needs to be. Every step waits on the previous result `b` before most of its addition can begin, and the switch and the shuffling of values between variables get in the compiler's way. Second, even a better portable compression gains nothing from "lanes" when there is only one lane, and the hashing library's MD5 is probably tuned at least as well. So when the active kernel is `Md5LanesKernel::Portable`, `Md5Many` should loop over the messages and call `DigestOf(HashAlgorithm::Md5, ...)` for each one, copying the 16 digest bytes out of the `ContentKey`. `Md5ManyWith` keeps calling the chosen kernel directly, so a test can still exercise the portable `Compress` explicitly.

For the compression, I will unroll it at compile time. A `Step<I>` template makes the round, word index, sine and rotation all constants. A fold over `std::make_integer_sequence<int, 16>` does four steps per group, with the roles rotating (a, d, c, b take the new value in turn), so no values move between variables at all. Inside each step, I add `x0 + m[...] + Sines[I]` first, because none of that waits for x1, the previous step's result. For round two, `(x1 & x3) | (x2 & ~x3)` can be written as a sum because the two terms share no bits, and then `x2 & ~x3` is also off the critical path. I could keep the loop and just hoist the switch, but a runtime loop leaves the rotation amounts and table lookups as variables. Templates make them immediates without having to write out 64 lines by hand.

Edge cases are few. I need to check that rounds three and four match the old formulas: `b ^ c ^ d` becomes `x1 ^ (x2 ^ x3)`, and `c ^ (b | ~d)` becomes `x2 ^ (x1 | ~x3)`. The role order also has to map onto the old rotation exactly. Step 4I+1 gets (d, a, b, c) as (x0, x1, x2, x3), which matches the old state after one shift. I also need to confirm that `DigestOf` returns an MD5 key whose `Bytes` holds at least 16 bytes. It probably does, but `memcpy` with `out[i].size()` relies on it. A count of zero just skips the loop.

Callers need adjusting too. PAR2 creation reads files side by side only so that their whole-file MD5s can share lanes. With the portable kernel, it should read one file at a time, compute each whole MD5 as the file is read, build an `Md5Streams` with zero streams, and skip `Run` when there are none. The header comments for `Md5Many` and `Md5Streams` should say that the portable path uses the library and that streams are only worth it with a wide kernel.

Tests should check that the portable kernel (through `Md5ManyWith`) and `Md5Many` with the kernel set to Portable both match known MD5 vectors. They should cover the empty message, messages that need one or two padding blocks, and lengths over 64 bytes so `Compress` runs several times. They should also confirm that setting the kernel back to a wide one still gives the same digests.